KeptReading currently stores every reading of a run until the run ends, so a long, uninterrupted run grows memory without limit. Memory per run should stay bounded by the window the steady value is taken from, with the same kept and shown values as today.

Right now `Add` pushes every heard reading onto `m_run`. When `Stop` ends the run, it copies only the last `min(size, kSteadyRun)` readings, sorts them and takes the median (or the mean of two). It then records `m_run.size()` as `m_nKeptRun`. So the vector is used for only two things: that tail of at most `kSteadyRun` values, and the run's length. Everything earlier is dead weight that keeps growing for as long as sound continues.

I'll split those two uses. `m_last` holds at most `kSteadyRun` readings, oldest first, and drops the front when full; `m_nRun` counts the whole run. I keep a plain vector with a front erase rather than a ring buffer because the window is probably small, and `Shown` needs `back()` to be the newest reading. Sorting `m_last` in place on stop is fine since it is cleared right after. `Live`, the empty-run early return and the replace test (`>= kSteadyRun` or `>= m_nKeptRun`) must all use the counter, not the buffer size. Tests should cover a run much longer than `kSteadyRun` keeping the median of its last readings, `Shown` returning the newest reading mid-run, and a short run replacing or not replacing based on the full previous run length.